The result charts source doesn't match the project's formatting conventions. The qcustomplot header sits after the Qt includes instead of at the top of the system-include block, and refreshAvoClasses is squeezed onto one line. Reformat to the house style so the formatter reports no differences.

Right now the angle-bracket include block lists the Qt headers first and puts qcustomplot.h last, after QVBoxLayout. The formatter's include sorting probably orders this block with lowercase before uppercase, so an uppercase 'Q' comes after a lowercase 'q'. That would explain why it wants qcustomplot.h first, directly under the file's own header and the blank line after it. Separately, ResultCharts::refreshAvoClasses has its one-statement body inline on the same line as the signature. The style seems not to allow short functions on a single line, so the body goes onto its own line between braces, like the neighbouring refreshLegend and replot.

This is formatting only and behaviour doesn't change. The project headers (core/chart_view.h, ui/common/chart_mouse_tools.h) stay in their own block after a blank line. qcustomplot.h doesn't depend on the Qt headers being included before it, so moving it is harmless. I won't write a test. The check is that the build still compiles and the formatter reports no further changes for this file. Other files may need the same treatment, which is worth a look.